In a Wayland session the recording page cannot capture anything. The program cannot see the desktop by itself there, and nothing asks the system to share a screen or window. The input page now offers a "Screen or window (chosen in the system's dialog)" area for such sessions. The recording page should use it. It should ask the system for the screen or window when the page opens, or again when a recording is started later, and record what is shared at its real size. It should remember the choice for next time, and it should handle a cancelled or ended cast cleanly by saving what was recorded and explaining why in the panel.

At present PageRecord only knows X11-style areas. StartPage resets its state, then calls UpdateSysTray and UpdateInput. StartInput builds a ScreenInput straight from the snapshot's x, y, width and height. StartOutput assumes those sizes are already known. With the new VIDEO_AREA_SCREEN_CAST from PageInput, none of that holds. Nothing can be read until the system's portal dialog has been answered, and the size is whatever the user picks. So the page has to own a cast object, wait for it, and only then start input and possibly output.

I'll keep a std::unique_ptr<Platform::ScreenCast> plus a QSocketNotifier on its GetEventDescriptor(). That way state changes arrive on the Qt event loop instead of needing a thread or polling timer. StartScreenCast is idempotent because it returns if a cast exists. It passes the record-cursor choice and the saved restore token from PageInput, and shows a hint in m_label_info_warning while the dialog is up. If Platform::StartScreenCast fails outright, I log and show the translated error and clear any pending start. StopScreenCast must not delete the notifier immediately, since it may be inside its own activated signal. So it disables it and calls deleteLater before resetting the cast and the flags.

OnScreenCastEvent switches on the state. On RUNNING, handled only once via m_screen_cast_running, I take the first monitor of the cast's screen as the input rectangle at origin 0,0. If the cast returns a new restore token, I store it in PageInput and save settings so the next cast can skip the dialog. Then I clear the hint and call UpdateInput. If a recording was requested earlier, I call StartOutput. CANCELLED and FAILED stop the cast and leave a message. A cancelled choice is a warning telling the user to start recording to be asked again; a failure is an error. ENDED goes to OnScreenCastEnded.

Rather than making StartInput and StartOutput block or fail, they defer. StartInput returns early after calling StartScreenCast when the cast isn't running. Once it runs, it passes the cast's screen to ScreenInput as an extra argument. StartOutput sets m_start_when_screen_cast_runs and requests the cast, which covers starting a recording after an earlier cast ended or was cancelled. StartPage requests the cast up front, and StopPage stops it after input.

OnScreenCastEnded is the delicate edge. If a file is currently being finished (m_finishing), I retry on a 100 ms singleShot timer while the cast still exists, instead of tearing things down under it. Otherwise I mark output and preview stopped, stop input and the cast, and finish and delete the output manager if there is one. Any failure text gets appended, and the output file and size settings are reset so the next recording recomputes them. The message differs depending on whether anything was being recorded. Then I refresh the tray, record button and recording frame. The header needs a forward declaration of Platform::ScreenCast, <memory> and QSocketNotifier. The .cpp needs Translations.h for Translate on the platform error.

Tests should pin down the pieces that are pure state. Starting output before the cast runs must not create an output manager. It should start once RUNNING arrives, with the snapshot size equal to the monitor. A changed token should be saved. CANCELLED should clear the pending start. ENDED while recording should save the file, reset output settings and leave a warning. The PageInput side already has a test for settings and visibility in a Wayland session.